When a text mesh file is cut short, the reader still loads it and returns success. Every line it needs past the end reads as empty, so the missing positions, normals, UVs, colours, indices and flags quietly become zeros. Nothing tells the user or the rest of the program that the mesh is incomplete, and a collapsed or garbled model gives no hint why. A truncated file should still load as far as it goes, but the mesh should carry a mark saying so and the log should name the file.

Today `ReadMeshText` reads the header (vertex and index counts, then the vertex and index formats) through `ReadValue`, then each per-vertex section and the triangle and flag sections through `ReadSection` or the strip loop. Every line goes through `ReadLine` or `ReadValue`. Once the file has ended, these calls still return, just with empty text, and the parse helpers turn that into zeros. The function then reaches `SetUvRange`, `RecordChange` and `FinishChange` and returns true. It keeps no record of whether any of those reads came after the end of the file.

Truncation can't be judged at the end of the function, because a complete file is also at EOF by then. What matters is whether the file had already ended when a line the reader actually needed was requested. So I'll pass a `bool& cut` through `ReadValue`, `ReadLine` and `ReadSection`, and at each read set it if `file.IsEof()` is already true before reading. The flag is sticky, so later reads cannot clear it. A single flag carried along costs less than counting lines read against lines expected section by section, and it covers the fixed reads too: the header values, each section's count line, and the strip's count and first two indices.

The existing loop bounds make this exact. `ReadSection` only goes on while `i < held || !file.IsEof()`, and the strip loop only while `k < triangles || !reader.IsEof()`. Past the counts the header implies, a loop stops as soon as the file ends, so reading at EOF only happens for an index below `held` or `triangles`. Extra lines a damaged count asks for never raise the flag just by being absent. A section the format does not include is never read, so it cannot raise the flag either.

I still want to keep what the file does hold rather than fail the load, which fits the scene loader: it now loads what a cut-short scene holds and logs that the file ends early. At the end, if `cut` is set, I'll call `mesh.SetFileEndedEarly(true)` and log "Mesh file '%s' ends early: what it lacks reads as zeros" with the path. I'll do this before `RecordChange` and `FinishChange` so the mark is part of the finished change. The early exits between the header and the sections (the size check on the counts and the format checks) still return as they do now. A file cut inside its header is probably caught there or loads as an empty mesh, and I'll check which. The mesh class needs the setter and whatever reads it back, and I'll look at whether anything should surface the flag beyond the log.

One point still needs a look: what `IsEof` means for `FileReader`. If it is only true after a read has failed, rather than once the position reaches the size, then the last needed line would be read at a point where `IsEof` is still false, and the flag would come one read late or not at all. A last line with no trailing newline must not count as cut. If `IsEof` is true after consuming that final line, I need to make sure that line was already read before the check.

Tests should cover several cases. A file truncated inside the position section, and one truncated inside the triangle list, should both load, return true, keep the values before the cut, set the mark and log once. A complete file should leave the mark clear, both with and without a trailing newline. So should a file whose count overstates the lines but whose implied vertex or triangle count is met. A strip-form file cut after its count line, and one cut between the first two indices, should both set the mark.